When a unit image is damaged and a PEQ band holds frequency, gain or Q codes beyond their ranges, the band's row in the parametric table shows the raw out-of-range values. Its sliders show the ends of the ranges instead. The row should show what the sliders show, so the two views agree.

In ShowImage, each band is read with model.GetPeqBand. Its freq code goes through FreqCodeToHz, its gain code through EqGainCodeToDb, and its q goes in unchanged, all straight into table->SetEqParamValue. Nothing limits these codes. A band like {65535, 65535, 200} therefore reaches the table as raw values, while the sliders sit at the end of their ranges. I want the row to match the sliders, so I will cap each code before converting it. Frequency is capped at kFreqCodeMax, gain at 2 * kEqGainCodeZero, and q at kQIndexMax. I am only capping the upper end. These are probably unsigned codes, so a value below range is probably not a concern, but that needs a look. Type and bypass stay as they are.

I am clamping only what is displayed, not the model. Showing an image should not write anything back to the unit or change the stored band. A test should put that fully out-of-range band on InA and call ShowUnitImage. It should then check the row text, "20.16KHz", "12dB" and "128.00", and the freq step, Q index and gain step against the maximums. Finally it should confirm that no frames were sent.